The message box grows to fit its prompt with no upper bound. A prompt holding a very long file name, or a long list of names, makes the window wider or taller than the screen. The buttons and the end of the text then lie off screen and the user cannot read the message or answer it. The box should always fit inside the screen's free area. A long name should be shortened in the middle so its start and end stay readable. A long line should wrap and an overlong list should be cut. The full text must still be reachable, both by hovering and by copying it.

Today Form_Resize reads the prompt label's width and the border size and hands the measures to placeMessageBox. It then moves the window to the screen's top-left plus the centred offset, using the whole screen geometry. Nothing limits the label: it is as wide as its longest line and as tall as all its lines. A 300-character file name or a list of 500 names therefore yields a window bigger than the screen, and the placement pushes it past the edges. The prompt is plain text built by labelLines, which only normalises CR/LF to newlines.

I want to bound the prompt before measuring it. The room it may take is the screen's availableGeometry size minus the window border and the fixed pixel margins around the prompt. That belongs next to placeMessageBox as largestPromptSize, since the layout code owns those margins. The actual fitting gets its own place, fitPromptToRoom, taking text, font metrics and room. It shortens an overlong name in the middle with "...", wraps long word runs, and ends a cut list with a "..." line. Keeping it a pure function makes it testable without a window. Because the border can change once the window is decorated, fitPrompt always restarts from the full m_state.BoxPrompt rather than refitting already shortened text. It only calls setText and adjustSize when the result differs. The tooltip holds the full text when something was dropped and is empty otherwise, so an unchanged prompt shows no tooltip. Even after fitting, the centred position from placeMessageBox uses the full screen rect, which may overlap a taskbar. So I clamp the top-left into the available area, and I keep the old move when there is no screen.

Copying matters because a shortened name can't be read off the box. keyPressEvent should catch QKeySequence::Copy and put the whole normalised prompt on the clipboard, before any default handling. The class comment should say the box wraps and shortens, and that Ctrl+C copies everything.

Tests should pin down three cases. First, a name of roughly 300 characters inside a sentence: the frame lies within availableGeometry, the shown text keeps its start and end around "...", the following sentence and second line survive, the tooltip starts with the full name, and Ctrl+C puts the full name on the clipboard. Second, a long line of words plus 500 list lines: the box fits, the text starts with the words, ends with a "..." line, and the tooltip counts all 500 names. Third, the existing markup test gains a check that an unshortened prompt has an empty tooltip.